When the monitor listens on a line that carries nothing but noise and no frame start, it prints nothing for as long as the noise keeps coming. Noise is only reported once the line falls quiet, and a continuous stream of junk never falls quiet. The user sees a silent monitor, and the held bytes keep piling up. The monitor should show noise bytes while they are still arriving.

Today the frame decoder holds bytes that fall outside any frame and reports them only when they are flushed. Judging by the decoder tests, that flush comes from the monitor when the line goes quiet. A line that streams junk without a start byte never goes quiet, so the noise run grows without bound and nothing appears on screen. Flushing on a timer in the monitor would probably never fire under constant input, so the fix belongs in the decoder. It should cut a noise run into pieces of at most a fixed length, FrameDecoder::kMaxNoiseRun, and emit each piece as "INVALID … (outside any frame)" as soon as it fills. Memory then stays flat and output keeps flowing. A rejected frame's bytes count toward that same run. The decoder tests cover the split pieces, and the split-anywhere test needs a stride so that long streams don't take forever.

At the CLI level, I want a test that drives a real monitor process over a pty pair with a long duration. It writes blocks of 64 zero bytes in a loop and keeps reading stdout until "(outside any frame)" shows up or the wait runs out. It must not stop writing, because a pause would let the old quiet-line flush make the test pass for the wrong reason. After the loop it checks for "INVALID 00 00 " in the output and then terminates the monitor cleanly.